In the updater, the question "does this running copy still hold the install's lock as it took it at its start?" is answered in two places. One is the check before a download. The other is the hand-over to the updater program. Each spells out the same choice on its own. The pre-download refusals also repeat the same four steps twice: set the message, set the cause, set the error flag, and log it. The updater's behaviour should stay exactly as it is. Each of these should live in one place, so the two lock checks cannot drift apart and the menu's refusals stay uniform.

In updater_download, `untaken` is built with a ternary. When `setup.install_hold` is at least zero, it calls install_lock_untaken on install_lock_path(work_dir, app_root) with that hold. Otherwise it uses `setup.install_unheld`. hand_over computes the same thing from its local `install_lock`, which is built with the local `work` in place of `setup.work_dir`. If the two ever disagreed about how a negative hold is read, one step could pass a lock that the other refuses. Later in the download, that would show up as a confusing "something took the lock's name during the download". I want one helper that takes the setup and returns the empty string when the lock is still held. Both sites will call it.

One thing needs checking before hand_over uses the helper. The helper computes the path from `setup.work_dir`, while hand_over's `install_lock` comes from its local `work`. I need to confirm that `work` is just `setup.work_dir` at that point, so the path stays the same. hand_over keeps its own `install_lock` in any case, because later code there uses it for the line it hands over. Refusal still goes through updater_fail with UPDATER_FAILED, as before.

In updater_download, the lock-untaken and other-copy refusals each write `message`, `cause` and `error = true`, then log "Updates: " plus the message and return. I'll fold those four steps into a small helper that takes the text and the cause, and each site will still return itself. It deliberately touches nothing else of the updater's state. The comment says the update stays ready for another click, and that is what today's code does, since it only sets these fields. The install_writable branch that follows may refuse the same way; I'll look at it and use the helper there too if its body matches, but not if it sets anything else. I'm choosing helper functions over a macro or lambda because both helpers sit naturally beside the other file-scope routines here. A lambda local to updater_download would not help hand_over.

Nothing should change in behaviour. The messages stay UPDATE_LOCK_UNTAKEN_TEXT plus the reason, and UPDATE_OTHER_COPY_TEXT. The causes stay UPDATE_CAUSE_LOCK_UNTAKEN and UPDATE_CAUSE_OTHER_COPY. The log prefix is unchanged. A test should cover both cases. With `install_hold` negative and `install_unheld` non-empty, updater_download should refuse with that reason and hand_over should fail with it. With a real hold on an intact lock file, both should go on. After a refusal, the updater should still be able to start a download on the next click.